Sha256 cannot be copied today, so a caller who hashes many inputs that share a long common prefix has to rehash that prefix for each one. I want a copy to carry on from the source's current state, so the prefix is hashed once and each copy adds its own suffix. Separately, producing hex text always allocates a fresh string. Callers should be able to write the 64 hex characters straight into a buffer they already own.

At present Sha256 owns an EVP_MD_CTX pointer. Its copy constructor is deleted because copying the raw pointer would lead to a double free. The fix is a real deep copy. I allocate a fresh context with EVP_MD_CTX_new and clone the source's state into it with EVP_MD_CTX_copy_ex. If either step fails, I free whatever was allocated and throw std::bad_alloc, the same way the default constructor handles failure. EVP_MD_CTX_free accepts null, so the cleanup works even when the allocation itself failed. I keep copy assignment deleted. The use case only needs copy construction, and assignment would need extra care over the existing context. The header comment should explain that a copy continues from the same state.

For the hex output, hex_digest currently builds a 64-character string and fills it. I move the nibble loop into write_hex_digest, which writes to a caller-supplied char pointer. The caller must provide at least 64 bytes, and no terminator is written. hex_digest then becomes a thin wrapper that allocates the string and calls it, so its output is unchanged. Tests should pin down two things. First, after a copy, feeding different suffixes to the original and the copy gives digests equal to hashing each full input from scratch, and updating one does not change the other. Second, write_hex_digest produces exactly the same text as hex_digest.